The fuzz check on `karst-gff info`'s text listing rejects any byte outside printable ASCII and line feeds. The tools now show names as readable Latin-1 characters in the terminal's encoding instead of escaping them. As a result the harness would trap on legitimate output such as an accented region or chunk name. The check should still catch control bytes, stray bytes and partial sequences a terminal could act on. It should also accept the output encoding's own bytes for printable Latin-1 characters.

Today the harness runs `DirectoryListing("FUZZ.GFF", file.directory())` through `PlainText` with line feeds allowed. That demands every byte be printable ASCII or '\n'. Elsewhere names now go through `ShownText`, which writes printable Latin-1 characters in the terminal's encoding. The listing probably follows the same path, so a name byte like 0xFC can legitimately reach the listing as its encoded glyph. The old assertion would call that a failure even though nothing a terminal would act on is present.

I don't want to loosen the test to "no C0 controls". That would miss stray high bytes, C1 controls and truncated multi-byte sequences. Instead I'll take the set of glyphs the output really uses from `OutputLatin1Glyphs()` in the platform terminal header, and keep it in a function-local static so it is built once. Then I walk the listing. A byte that passes `PlainText` on its own advances by one. Otherwise the text at that position must begin with one of the glyph strings, and I advance by that glyph's length. If no glyph matches, the check fails. Empty glyph entries are skipped, because an empty match would never advance the walk and would accept anything. Matching whole glyphs rather than single bytes makes sure a lone continuation byte, or a lead byte cut short at the end, still traps.

The JSON check stays strict printable ASCII, because the JSON escapes non-ASCII text. The file's header comment needs to say what the listing may now hold. The fuzz target itself is the test: inputs whose names carry Latin-1 bytes must pass, and control bytes in names must still trap.